The accessibility bridge for the kit widgets still uses the old layout: four-space indents, function braces on their own lines, flush-left access specifiers, and a single space before the closing namespace comments. The kit's header, its tests and the widget headers are being moved to a two-space style with braces on the same line, so this file now stands out and will keep producing formatting noise in every later edit. It should be brought into the same style, with no change at all to how widgets are exposed to screen readers.

This file holds the machinery that turns any kit widget deriving from TamselAccessible into a live accessibility interface. It has a part interface for drawn sub-elements such as segments, a widget interface that reads role, name, value, checked state and actions from the element on every call, the factory installed once from the TamselAccessible constructor, and the static announce helpers that go through an optional sink. All of it works. The only problem is how it is laid out. It uses four-space indentation, Allman braces on function bodies, access specifiers at column zero and "} // namespace" with one space.

The headers and tests that go with it are being converted to a two-space layout. In that layout "public:" and "private:" are indented by one space, function braces open on the signature line, short bodies collapse onto one line, and closing namespace comments take two spaces. Leaving this file behind would make it the odd one out. Worse, it would mean the next real edit here gets tangled up with a pile of whitespace churn. So I want the reflow done now, on its own, where a reviewer can see at a glance that nothing else moved.

I am not tidying by hand or changing anything while I am in here. I want the file to come out exactly the way the formatter produces it, so that a later formatting run leaves it untouched. That means accepting the formatter's choices even where they look a little odd. TamselAccessible's destructor collapses to one line with its single assignment of nullptr through the handle. So does setAnnouncementSink. The empty constructor bodies of the part and widget interfaces become "{}" on the initializer line. The long "new TamselAccessiblePart(...)" call inside child() keeps its continuation aligned under the opening parenthesis. I leave the comments alone, including the one about registering each part once in the registry.

The risk in a pure reflow is a slip that changes meaning, so I will check the logic that matters most token by token after the move. In TamselAccessiblePart, isValid still requires a live element, a live widget and index_ below accessiblePartCount(). state() still marks an invalid part and returns early. doAction still presses only when the part is valid and the widget is enabled. In TamselAccessibleWidget, childCount and child still fall back to QAccessibleWidget when there are no parts, and child still rejects an index that is below zero or at least the part count. The destructor still deletes every registered part id. The Name text still prefers the widget's own accessibleName over the element's label. In announceStateChange, checked is still the only flag set on the changed state.

Nothing outside this file needs to follow from it. The interface it implements is declared in the header that is being reflowed alongside it, and that header's declarations keep their signatures. The widget headers being reformatted in the same sweep keep their members as well. The "::pelmora::sink()" qualification in setAnnouncementSink has to survive intact, because the parameter is also named sink and would otherwise shadow the function.

For tests, no new behaviour means nothing new to assert. The existing parameterised KitAccessibilityTest cases should pass unchanged, since they check role and name for each widget kind, with "A, B" as the name of the segmented control. Part exposure, checked state and announcements are probably covered elsewhere in that suite, and those should also stay green. Beyond that, the useful check is that the formatter reports no remaining differences for this file, so the layout cannot drift back.